Turning numbers into text (plain conversion and display patterns like "0.0000000000") leans on Qt for every digit. For ordinary values, such as counts that a laser keeps adding to, Qt often takes a slow path to produce them. I want the digits produced more cheaply, while the text stays exactly what QLocale writes today, including trailing zeros, rounding carries and values on a half.

Today numberToText, in the direct-symbols case, calls QString::number(value, 'g', 15) and swaps in the locale's decimal mark. toDecimal parses QString::number(magnitude, 'e', 14). Both rely on Qt's double-conversion, which for many ordinary doubles probably falls back to its bignum path. My plan is to ask std::to_chars for 25 significant digits in scientific form and round at the fifteenth digit myself, carrying through nines. If that carry runs off the front, the digit becomes 1 and the exponent goes up. I don't let to_chars round to 15 digits directly, because its tie rule might not match Qt's. When the ten digits after the fifteenth read 5000000000, the number may sit exactly on a half, so I hand it back to Qt. If to_chars output doesn't have the expected shape, I also fall back to Qt.

In numberToText I only write the text myself when Qt's 'g' output would be plain. That means at least one digit before the mark, and all trailing zeros after it. So 100000, 0.00x values and anything needing an exponent still go through Qt. A negative value gets a leading minus. toDecimal trims trailing zeros and sets pointPos to exponent + 1.

The test should check numberToText against QLocale 'g',15 for whole numbers with zeros, values on a half at the fifteenth digit, and values near a carry. It should also run a long series of accumulated counts. For each count it checks formatNumber with "0.0000000000" against digits taken from 'e',14.